The counter-series monitor start builds the information text for functions 3 to 8 in one long chain of branches. Each function's title numbers, its box B behaviour and its output-time rule are written inline. The panel B lamp settings for the same functions sit in a separate table, also indexed by function minus 3. Checking or changing what one function shows means reading both places and keeping them in step by hand. I want each function described in one place, so that the text and the panel come from the same entry. Nothing the monitor displays should change.

Today fMonitorStart_J4 reads the counter registers and builds the common lines: signal width, decimal point, prescale, NPN/PNP and KP level, with the tachometer getting its two parts separately. It then branches on the function number. Functions up to 6 take the counter path. There, title 227 is used for the 2-stage counter and 226 for the others. Box B gets title 227, 228 or 229 except for function 3. Function 4 uses output times 335/336, and the rest use a single 311 line when the output is between 2 and 8. A switch then decides box B: empty for 3, full lines for 4, and for 5 and 6 only a "306 : name" line. Function 7 reads 0x6BC for ADD/SUB, and anything else reads 0x6BE as the tachometer. Separately, kPanelB lists group, range mode, decimal points, blank rows and T/B for the same six functions, and fInitLcd_J4 reads it.

The trouble is that facts about one function are spread across inline ternaries, a switch and a table. The way the code already works suggests the fix. kPanelB is indexed by function minus 3, and the branch bodies differ only in a few data points plus three genuinely different bodies. So I fold everything into one per-function entry. It records which body to run (counter, dual, tacho), the box A and box B titles, whether the output times are two-stage, how box B is filled (empty, own lines, name only, same as A) and the panel B record. fInitLcd_J4 then takes the panel from that same entry. The alternative is to keep the branch chain and only hoist the resource numbers into constants. That would leave two tables keyed the same way and would not remove the switch on function for box B.

The three bodies become separate helpers. They take the entry and a small struct of what the start has read: input, output, speed, both output-time strings, and the common, tacho1 and tacho2 strings. Each returns 0 or the failed start's result, and the caller returns that result unchanged. The order of the register reads has to stay as it is, and so do the error codes. Empty text still fails with kErrData through fFailStart, and a failed read of 0x6BC or 0x6BE still returns kStartFailed. The tachometer helper must still set the output code from 0x6BE so fInitLcd_J4 gets it, and it still leaves out the signal-width line. I move fInfoTypeLine after the bodies. That is harmless if it only formats text, which I should confirm.

One edge case is the index. The old chain treated any function above 7 as the tachometer. The new code indexes the table with function minus 3 directly. I need to check that function is guaranteed to be in 3..8 before this point, for example through the combined-instrument routing. Otherwise an out-of-range value would read past the table. fInitLcd_J4 keeps its own range check before indexing.

For function 3, box B's own lines are still built without a title and then thrown away, because its box B mode is empty. The output also stays the same for function 4 when the output is above 8: neither output-time line is added.

Tests should pin the exact txtInformation_A and txtInformation_B for each function 3 to 8 with fixed register contents. They should cover output values below 2, between 2 and 8, and above 8, and the empty output-time cases that must fail with kErrData. They should check that the tachometer's output code reaches the LCD setup, and that each function's panel B fields are unchanged.